The progress or statistics screens need English and Japanese captions that don't exist yet. These cover a close button, a history table (date, session, tries, sign), a confusions summary, review-queue count, reading speed, and per-sign accuracy. Without them those views can't show localized text.

The kCaptions table maps numeric IDs to an English and a Japanese string. Its last entry is 96, "Focus on letters". The new statistics and progress views need their own labels. I'm appending IDs 97 through 109 rather than reusing or renumbering older ones, because other code probably looks captions up by those numbers. Keeping the sequence contiguous also keeps any bounds or count checks simple.

Confusion counts need care with plurals. English needs a separate "once" form for a single occurrence and a "%3 times" form for more than one. Japanese can use one counter pattern, written out for both. The %1/%2/%3 placeholders have to appear in both languages so substitution works.

The screens that use these IDs still need checking, and so does any code that assumes the highest caption ID. A test should look up each new ID in both languages. It should also check that the placeholder sets match between English and Japanese.